Reading a unit's memory in blocks can silently go wrong. If the unit repeats a reply late, the program takes the repeat for the next block's answer, and every block after it is filed one place off. The read then ends as if whole, and the memory is decoded wrongly. Such a read must fail instead, so the next frame starts it again cleanly. Separately, when the port's "COMn" entry in the program folder disappears while the program runs, the quiet reopening must not fall back to the computer's own serial port. It should warn the user once and wait for the entry to return.

Today, each block after the first is requested only after SvuotoRicezione has emptied the input. That catches a repeat that is already there when the next request goes out. It cannot catch one that arrives after the emptying but before the next block's answer. ElaboroRisposta then files that repeat as the next block, because nothing remembers whether a block answer is still owed. On the last block, PassoLetturaABlocchi calls the completion at once. A surplus reply that pushed the real last answer past the last request is therefore never seen. Emptying the input more often would only hide the evidence. So I stop discarding input during a read and check that each reply matches an outstanding request.

For that, the link needs to know which block read is active and whether a block reply is awaited. startBlockRead sets both after InvioTrama succeeds, and every later ScrivoPorta in the step sets the awaited flag again. It also restarts a QElapsedTimer, so I can record the slowest answer of the read. In ElaboroRisposta, an 'l' or 'o' reply that belongs to the active read fails the read through GestioneErroreRisposta in three cases: no block is awaited, no request is on the wire, or the request on the wire has a different letter. When a block is accepted, I also look at what the system already holds for the port, using waitForReadyRead(0) followed by Telefono_OnComm. A second reply behind the first is ambiguous, because either one could be the real answer, so I throw ErroreEsecuzione.

The completion needs a quiet period after the last block, otherwise a late surplus reply goes unnoticed. A fixed long wait would slow every read. Instead, a single-shot FineLettura timer waits twice the slowest answer of the read, clamped between 300 ms and the command time-out of 5000 ms. When it fires, it checks for any further reply, then runs the completion. The handler has edge cases. If a block became awaited again or no read is active, it does nothing. If the family was removed, the operation just ends. If the operation is no longer the read's second code, it only closes the read state. It runs the completion from a copy, because the completion may remove the family, and it catches exceptions so they go to the error trap. The read state is cleared in InvioTrama, GestioneErroreRisposta, TimeOutComandi_Timer and AzzeroCollegamento, so no stale state leaks into the next operation.

For the port, Riapertura_Timer calls ApriPorta, which works out the device from the settings again. Once the folder's "COMn" entry is gone, DispositivoPorta gives "/dev/ttyS<n-1>", the machine's own port, which may reach a different device. So AproSeriale records the entry through VocePorta, and also the device it opened, and ApriPorta now takes the device as an argument. On reopening, an entry that was there and is now neither a symlink nor an existing file triggers a warning: one beep and one showSystemMessage with ERRORI/PORTA_SCOMPARSA, where %1 is the port name and %2 is the native path. The attempts then go on quietly. Otherwise I open the link's current target, or the file's absolute path. A successful reopen resets the once-only flag.

Other code needs adjusting too. The header needs the new timer, its documentation and the VocePorta declaration. Connessione should probably record when the work file could not be written, so a read stopped on the program folder waits for the installer.

Tests should pin down the following. An end-to-end case where the unit repeats the sixth "L" block late: the read shows SEGNALAZIONE_2, TipoEEPROM stays -1, and the next frame reads the memory whole and in place. A removed "COMn" link should give exactly one message and never open the built-in port.